JPEG files whose last marker is a bare two-byte marker in the final two bytes are probably read as incomplete, so good pictures are refused as damaged or cut short. The layout reader should see that trailing marker, so only truly truncated files are refused.

The marker loop in readJpegLayout keeps going only while pos + 4 <= size. That guard assumes every marker carries a two-byte length. The standalone markers, which only advance pos by 2, never need those extra bytes. So when such a marker sits in the last two bytes, probably the end marker, the loop stops before reaching it. The layout then likely stays incomplete, and decodeJpeg refuses the picture.

I will relax the loop condition to pos + 2 <= size, which is enough to read the 0xff byte and the marker byte. The four-byte check moves down to just before bigEndian16 reads the segment length. Fill bytes and standalone markers keep working with two bytes. A length-bearing marker with no room for its length still breaks out, as it does today. I still need to check that the code after the loop treats a trailing standalone marker as completing the layout.

Elsewhere, decodeJpeg now refuses an unbuffered, incomplete file before checkedSize, so a truncated file reports that it is damaged or cut short. Tests should cover three cases: a JPEG ending exactly on its end marker is accepted, one missing the final byte is refused, and one ending on a bare 0xff is refused.